When a frame is uploaded with a region on the CPU path, the pixels inside the region don't always match what a whole-frame upload gives them. This happens because the converter treats pixels in 8-pixel blocks differently from the pixels left over at the end of a row. Region uploads need to reproduce the whole-frame bytes exactly inside every rectangle.

Today UploadOnCpu walks each RegionRect as given and calls ConvertI420ToRgba on exactly r.left to r.right. The converter handles each row in blocks of 8 pixels using 1/128 coefficients, and handles whatever is left after the last block using 1/1024. So a rectangle whose width isn't a multiple of 8 sends its tail through the 1/1024 path. In a whole-frame conversion those same pixels sit inside a block, and the two paths can round differently. A part of the frame only converts the way the whole frame does when it starts on a block and ends on a block or at the frame's right edge.

I'll widen each rectangle to that shape before converting. The left edge rounds down to a block boundary. The right edge rounds up to one and is clamped to f.width, which keeps it within the frame. Since the rectangle is now changed in place, the loop takes it by value. The block size becomes a named constant next to the converter's declaration, so the alignment rule and its explanation live in one place. The widening writes whole-frame bytes into a few pixels outside the region, so the Upload contract comment needs to say the texture gets at least the rectangles. Readback still writes only the region into the planes. The test should build a region with odd widths, one reaching the odd right and bottom edges, and check three things: inside the region the texture matches a whole upload, elsewhere it holds either the old bytes or the whole-frame bytes, and readback touches only the region's pixels.